When a Debian font file that a test depends on is not installed, the tests fail in confusing ways: the lookup returns an empty path and reading it yields empty bytes, so the font code is fed nothing and the failures point at parsing or metrics rather than at the missing file. A missing, empty or unreadable font should instead fail the test with a message that names the file, the folders searched and the Debian package to install.

Today `DebianFontPath` walks `DebianFontFolders()` and returns an empty string when no folder holds the file. `ReadFile` returns empty bytes when the path cannot be read. Every test chains the two as `ReadFile(DebianFontPath(...))`, or passes the bare path on to the loaders. So a machine without fonts-lato or fonts-dejavu-extra gets a test failing on the font code's response to zero bytes. That failure does not say what to install.

I'll add a path helper and a bytes helper that throw `std::runtime_error`. The message names the file, says whether it "is missing" or "is empty or unreadable", lists the searched folders and names the package, pointing at ./tools/install-deps. A thrown exception fails the running test with that text, and it also works inside helpers that return values, where gtest's ASSERT macros can't be used. I'll keep `DebianFontPath` and `ReadFile` as they are, because some callers probably want the empty result.

The mapping to packages goes by file name. Roboto files map to fonts-roboto-unhinted and Lato files to fonts-lato. The DejaVu core package holds only the plain and bold Sans, Sans Mono and Serif faces, so those six names get an exact match and every other face falls through to fonts-dejavu-extra. I'll expose the mapping so it can be tested directly.

Every test call site switches to the new helpers, including the bare path lookups. One test later finds Roboto-Italic among the installed fonts without ever reading it, so it needs an explicit require up front. A test should read nonexistent Lato, Roboto and DejaVu-style names through both helpers and check that each message says "is missing" and names the right package. It should also check the package mapping for a few core and extra DejaVu names.